Printing raster pages through the unidrv rendering code is slow on wide images. An enlarging copy stretch, such as the sample card's 800 source pixels to 2112 across, builds every target row one pixel at a time. Solid fills for filled paths, opaque text backgrounds and scaled glyph dots also write pixel by pixel, with a full address lookup for each one. These rows should be produced much faster, with output that stays byte for byte the same. Tests also need a way to force the plain path, so that both paths can be checked against the nearest-pixel result.

Today StretchCopy24 handles a plain 24-bit copy in one of two ways. At 1:1 across it does a single memcpy of the row. Otherwise it turns the column map into a list of Repeat entries, each a source pixel and how many times in a row it is used. It then writes each repeat with four-byte stores for the "wide" prefix of the list and byte copies after that. For a large enlargement this is still a loop over pixels with a branch per repeat. FillFigures and UniTextOut have the same cost: they call Put for every pixel of a span that is already clipped, and Put recomputes the address each time.

On x86-64 with SSSE3, a sixteen-byte piece of an enlarged target row nearly always draws on a window of at most sixteen consecutive source bytes. One unaligned load plus pshufb with a fixed per-piece index vector then builds the piece. The indices depend only on the column map, which is the same for every row. So I precompute a ShuffleRow once per stretch, holding the source byte of every target byte, each piece's starting source byte, and sixteen picks per piece, and reuse it for each row. The piece's lowest byte is the first byte of the pixel it begins in, at[k*16] minus k*16 % 3, because columns only grow. A piece qualifies only if every byte falls within sixteen of that start and the load lo+16 stays within rowBytes. I mark a failing piece with a sentinel and copy it byte by byte, and I handle the bytes past the last whole piece the same way.

I use this instead of widening the existing repeat loop because the repeat path's overreach rules already show how fiddly that gets. Shuffle indices don't care about the scale, so long as the scale isn't a reduction. For a reduction most pieces span more than sixteen bytes, so I only take the shuffle path when at least three quarters of the pieces qualify, and otherwise fall back to repeats. I also skip building the repeats list when the shuffle path is taken. Indices are uint32_t with 0xFFFFFFFF as the sentinel, so I require rowBytes to be at most 0xFFFFFFF0. The intrinsics are compiled only under x86-64 GCC or Clang, with a target("ssse3") attribute on the row builder, and __builtin_cpu_supports decides at run time. On other builds BestStretchPath returns 0, so the shuffle object is never made, and the preprocessor-guarded branch in the row loop is never needed.

For the fills, a FillSpan helper takes a row and a half-open range that the caller has already clipped. It returns early on an empty range, computes the start pointer once, and steps three bytes at a time. The FillFigures span loop, the opaque rectangle and each glyph dot row switch to it. Behaviour should be identical because those callers already clamp to t.clip.

I add BestStretchPath and SetStretchPath to the header, with -1 meaning the best path, so tests can run both paths. A file-level stretchPath holds the override.

The test must pin the nearest-pixel result on both paths. Its cases should be: the sample card's scale, barely enlarged, one and a half, many times with clipping on both sides, 1:1 at an odd width, a reduction, only the source's right end, a target narrower than one piece, and a source rectangle starting left of the bitmap. The source buffer should end exactly at the last pixel of its last row, so any sixteen-byte read past the row would run past the allocation where a memory checker could catch it. Pixels outside the clip must keep their fill, and the test resets the path to -1 afterward.